The QDBusInterface construction in LinuxPower::powerOff doesn't follow the project's formatting style. Its arguments are aligned under the opening parenthesis, one per line. It should be laid out the way the formatter expects, so style checks pass and later diffs stay free of noise. Behaviour must not change.

Right now powerOff builds a QDBusInterface named logind for the org.freedesktop.login1 service, the /org/freedesktop/login1 path and the org.freedesktop.login1.Manager interface on the system bus. Each argument sits on its own line, aligned under the open parenthesis. That is probably not what the configured formatter produces for a call this long. The fix is to break right after the open parenthesis and pack the arguments two to a line with a uniform indent, which is likely what the formatter emits.

Only whitespace and line breaks change. The four arguments, their order, the isValid check and the PowerOff call with false stay exactly as they are, so no test is affected. Other files were probably reformatted in the same pass and still need a look. The real check is that running the formatter over this file leaves it unchanged.